The instrument image in CImageInstr has no record of the marker outputs for either part. Marker settings written by the firmware are therefore lost, and they cannot be read back or restored with the rest of the image. The image should keep two markers per part.

CImageInstr already stores per-part state in fixed arrays indexed by part: m_arm, m_operatingMode and m_segInf. Outputs are stored by firmware channel in m_output. Markers have no slot at all, so whatever code handles marker configuration probably has nowhere in the image to keep it. The CControlBits type in firmware/wavemem already models control-bit state. I plan to reuse it rather than invent a new marker structure. I will lay the storage out as a nested std::array, indexed first by part and then by marker 0/1. That follows the by-part convention of the neighbouring members and keeps the marker index local to its part, which avoids a flat array of four that would need index arithmetic.

Value-initialising with {} matches the other array members and gives a defined default. The code that reads, writes, serializes or resets the image still needs a look, so that markers are handled wherever arm and operating mode are. A test should set distinct marker values for each part and marker and confirm they read back independently, with no crosstalk between parts.